The playlist view cannot take files dragged in from a file manager, because it refuses all drops. Pressing Delete in the list also does nothing. Users expect to drop local media files onto the list and have them added. The insert mode should decide where they go, not the drop point. A plain Delete, including the keypad's, should remove the selected entry. Delete with another modifier held should still be free for other uses. Separately, the delegate's row width is estimated only from the widest text's advance in the view's font. Measuring the real text should be possible so long names are not clipped.

Right now the constructor calls setAcceptDrops(false) and the view has no drag handlers. Anything dragged over the list is refused. keyPressEvent is not overridden either, so Delete falls through to QListView and does nothing useful. The WidestRowDelegate sizes a row from fm.horizontalAdvance(rows->widestText()) plus the item's padding. The model picks that "widest" text with a weighted character count, in which CJK counts about double. That is only a guess. A string that counts as longest can render narrower than another, so the delegate may undersize the width and clip real rows.

For drops I want the view to accept local files only. I'll pull the local-file URLs from the mime data into a small helper. dragEnter, dragMove and drop each check that the list of paths is not empty. If it is empty they ignore the event, so non-file drags keep being refused. Otherwise they force CopyAction, since we never move the user's files. dragMoveEvent has to accept too. Without that, QListView's own move handling would decide based on the item under the cursor. The drop position deliberately doesn't matter. The view just emits filesDropped(paths), and the window passes them on for whatever intake logic respects the insert mode. I'd rather not decode positions or filter extensions here. The view shouldn't know playlist rules, and that work belongs to the receiver. setDragEnabled stays false, so dragging within the list is still off.

For Delete, I compare the modifiers after masking out KeypadModifier against NoModifier. That way the keypad Delete counts and Shift+Delete or Ctrl+Delete pass through. The view emits deleteRequested and accepts the event. The window connects it to the list's delete. Every other key goes to QListView::keyPressEvent.

On width, the model is moving to real font metrics with a widestWidth(). The delegate then takes the larger of the advance of widestText() and widestWidth(), so it never shrinks below what it shows today. The model measures with whatever font it was given, so the view must keep it in step. I'll override setModel to pass font() when the model is a PlaylistModel. In changeEvent on FontChange I'll push the new font before letting QListView handle the change. Otherwise the cached widths would describe the old font.

Tests should pin down several things. A drag carrying only non-local URLs is ignored. A drop of local files accepts with CopyAction and emits filesDropped with the exact paths in order. A plain Delete and a keypad Delete both emit deleteRequested, while Shift+Delete does not. After a font change the row width follows the new metrics. A benchmark dropping thousands of files onto a list of 10,000 entries should show cost growing with the files dropped, not with their square. That matters because the drop path now runs at scale.